The session code is wrapped at a narrow column, but the rest of the code has moved to a wider one. The variant alias in SessionOutcome is split across two lines. The requires clauses on the SessionOutcome and SessionEvent converting constructors wrap. The is/get_if template declarations put `template <class T>` on its own line. One function body in the describe code already runs past the old limit. Please reflow these files to the wider formatter settings so the style is consistent and diffs stay free of reformatting noise. No behaviour should change.

Right now SessionOutcome and SessionEvent are laid out for a short line limit. The Value variant of SessionOutcome lists its nine alternatives across two lines. The requires clauses on the forwarding constructors break after the first `&&`. Each small accessor template puts `template <class T>` on its own line above a one-line body. The neighbouring files look the same. The describe and operator<< definitions wrap one-line bodies. Several test assertions and thread-start helpers wrap their arguments. KeyChange::describe already has one line that breaks the old width. The cause is the formatter configuration, not hand-written style. So the fix is to run the formatter with a wider column and template declarations allowed on one line, rather than hand-editing individual spots.

I keep every token the same. The variant order, the requires constraint that excludes the class's own type, the defaulted move operations on SessionEvent, and the comment about ended being out of line all stay exactly as they are. Only the whitespace and line breaks move. I also leave the GCC maybe-uninitialized pragma around SessionEvent::ended in place. Folding ended onto one line does not change what is being suppressed.

The edge cases are lines that still exceed the new width. The local-session start_threads signature and the input_writer_ lambda should wrap at the new limit rather than be forced onto one line. Other files the formatter touches probably need the same pass, so I reformat the whole tree at once instead of piecemeal. No new test is needed. The existing EventChannel, SingleEventSession and SshHostKey tests already pin behaviour, and they should still build and pass unchanged apart from layout.